Right-to-left and mixed-direction SVG text is laid out wrongly today. The style computation ignores the `direction` and `unicode-bidi` properties, so Arabic or Hebrew text, and spans that ask to be embedded, isolated or overridden, come out in plain left-to-right order. These properties need to be read from attributes and style sheets like the other text properties. `direction` should be inherited. `unicode-bidi` should not be. Keywords should be case-insensitive, and values that are not valid should be ignored. Layout can then place such text in the correct visual order.

The text style computation keeps a fixed list of text properties, `kTextProperties`, with fifteen names. `apply` dispatches on the declaration name to parsers such as `parse_text_anchor`, and `set_or_inherit` takes care of `inherit`. Neither `direction` nor `unicode-bidi` is on the list, and neither is handled in `apply`. As a result, `TextStyle` never carries them, and the layout's bidi pass has nothing to act on. The header now gives `TextStyle` a `direction` defaulting to ltr and a `unicode_bidi` defaulting to normal. My job is to fill them in.

The list grows to seventeen. Both names also need to be recognized wherever the list is consulted. For `direction` I write a small parser that accepts only ltr and rtl. For `unicode-bidi` the parser takes six keywords: normal, embed, isolate, bidi-override, isolate-override and plaintext. A small keyword table keeps the mapping readable, and I compare with `same` so matching is case-insensitive, just as `parse_text_anchor` does. Both parsers return nullopt for anything else. That means `set_or_inherit` leaves the current value alone, so a value like "sideways" does nothing and the earlier value stays.

Inheritance is where the two properties differ. `direction` is inherited, so it follows the path of `text_anchor`: the style starts as a copy of the parent, and the field simply carries over. `unicode-bidi` is not inherited. `text_style_of` already resets the fields that do not inherit (`alignment_baseline`, `baseline_shift`, `decoration`) before it applies declarations, and I add `unicode_bidi = normal` to those resets. I could instead parse it only when declared and skip the reset, but then a child would silently take on its parent's override. I reject that option. The header's `passes_on_unchanged` also has to test `unicode_bidi`, because a child that declares nothing no longer matches a parent that declares bidi-override. Explicit `inherit` still copies the parent's value through `set_or_inherit`.

Other parts need to follow. The text span has to copy both fields from the style, and the layout and bidi analysis have to use them. Those changes live elsewhere.

The test should check several things:
- Declaring rtl and bidi-override on a text element sets both fields and makes `passes_on_unchanged` false.
- A child that declares only fill keeps rtl and falls back to normal.
- Each keyword parses, including mixed case such as "ISOLATE".
- "sideways" gives normal, and "inherit" brings back bidi-override.
- An invalid direction such as "up" leaves rtl in place.
- Both the presentation attribute and the style attribute are honored.